The render batch cannot tell whether it was begun for a scene draw or for a screen-layout reset. So when a full batch restarts, it cannot restart the way it began. Separately, refreshing a lightmap page's styles reports nothing to the caller. This test renderer needs to follow both changes so it keeps building and behaving like the real backends.

In this file, mfRB_Begin releases temporaries, takes the effector with its fog and sets the vertex layout from the effector's render format. mfRB_Reset takes the effector with fog 0 and forces layout 4. Neither records which path was taken, so code that restarts a full batch has nothing to go on. I set gRenderBatch.mbScreen to 0 in mfRB_Begin and to 1 in mfRB_Reset, right after RBTakeEffector. That puts it before the layout is set, the same spot the other renderer sources use. Keeping one flag on the shared batch is better than having the restart code guess from the layout number, because a scene effector's own format could also be 4.

The CLight interface's mfUpdateStyles now returns int. The stub light class here has to match or it won't compile. It returns 1, as the OpenGL and recording lights do. Only the D3D light returns 0, when a page has no copy. A test should check the mbScreen value after each entry point, and check that a restarted batch returns to the same state it began in.